In the printed codeplug report, some cell texts are wider than their ruled cells and run into or over the rule beside them. "Ch No" in the channel table is one such text, and box labels and values can do the same. A text too wide for its cell should be set smaller so it stays clear of the rule, and the report-font test has to stop relying on those texts.

The report-font test helper ExpectReportFonts maps a set of representative texts to an expected point size and boldness: Arial, 9 point regular for the boxes' cells, 8 point for the channel table's cells. It currently lists "Ch No" and "TA16" as 8-point channel-table cells. Once a cell's text is fitted to its cell, a text like "Ch No" that is too wide comes out smaller than 8 point. Its size then depends on the fitting, not on the table's font, so it no longer shows what the table's font is. I swap it for "SQ", which presumably fits, and "TA16" for "Tx16". "TA16" probably also risks being shrunk, though that is my guess.

The fitting is done in the printed layout and in the preview path. Each prints the text and then drops the font to the fitted size, so the next line still advances by one line of the cell's own font. The sizes of shrunk texts belong in their own test, which the comment now points to as text_in_cell_test.cpp. This helper should only pin down fonts of texts that fit.